The designer address that is configured for the main window is used as an origin pattern exactly as it is written. Any pattern syntax in it, such as wildcards, groups or parameters, is therefore read as pattern syntax. The gate can then admit pages the designer never named. An address that is not a URL is also only caught later, during resolution. The designer address should be taken literally, and one that is not a URL should fail at once.

Right now main_capability copies designer_url straight into remote_urls, and every grant for that origin takes that text as its pattern. A designer address that contains pattern metacharacters therefore matches more than the address itself. I want main_capability to return an expected and to build the designer entry through a new helper, literal_origin_text. The helper parses the address as a URL and escapes every pattern character. An address that does not parse becomes an error from main_capability itself, instead of a bad pattern that resolution finds later. I am not escaping the text by hand here, because that would copy rules the URL pattern layer already owns, so I lean on url::literal_constructor_string. A root path "/" still admits any path, and any other path must match exactly.

The tests in this file have to follow the new return type. They dereference main_capability, and the grant text for the designer is now compared with literal_origin_text(designer_url()) rather than with the raw string. The bad-URL case can no longer reach resolution through main_capability. I keep it by pushing the bad address into remote_urls by hand, and I add a check that main_capability itself rejects that address. Callers of main_capability elsewhere, probably around PermissionAuthority::build, also need to handle the error.